Right after a connect, the recorder marks records as linked as soon as the device answers anything. Some values may still be the zeros polling began with, so those records hold false data. A record should count as linked only once every measured value has actually been read.

Today `Recorder::linkFlag` returns 1 whenever `pollRunning` is 1 and `linkState` is 2. `linkState` goes to 2 when a block read succeeds. So if the first sensor block fails but later blocks of the pass answer, the link already looks live while some values are untouched zeros. Passes rotate `m_passMask` through 1, 2, 4 and 8, and only the mask-1 pass appears to read everything. Keying on "any pass without failures" would therefore be wrong, because the partial passes leave some values unread. I'll count failed reads inside `readBlock`, reset the count at the start of `readPass`, and set a new `valuesRead` in `LinkValues` after a full pass with no failures. `begin` and `reopenLink` reset it to 0. Later failures don't clear it, since `linkState` already shows staleness.

The poll test queues one -102 for the first pass. It then checks that `linkState` is 2 while `valuesRead` is 0. It checks that the three partial passes leave it 0, and that the next full pass sets it. After that, failures keep it at 1, and `beginPolling` resets it. The recorder tests need a `valuesRead` column, including the "answering but pass incomplete" row, which must record a gap.